The heap is meant to be marked for large pages once the heap settings are made, so that the first render job after a scene loads does not take a page fault on every fresh 4 KB of its arrays below 2 MB. Today only the main heap of the program's first thread gets marked. Jobs normally run on a render thread of their own and on the job's worker threads, and each of those allocates from its own heap. Those heaps keep small pages, so the benefit is lost where it matters. Every thread that runs a job should allocate from a marked heap.

Right now, inside the one-time setup in KeepFreedRenderJobMemory, MarkHeapForLargePages mallocs a 1 MB probe. It reads the main arena's size from mallinfo2 and the program break from sbrk(0). If the probe lies in one block just below the break, it madvises that range with MADV_HUGEPAGE. That works only for the main arena, and only on the thread that calls it. Glibc gives other threads their own arenas, whose heaps are separate mappings and not below the program break. So the window's render thread and the TBB workers of a job allocate from heaps that nobody ever marks.

The sbrk and mallinfo2 arithmetic cannot carry over to those heaps, because mallinfo2 reports on the main arena and the break says nothing about mapped heaps. A more general way to find "the heap this thread allocates from" is to malloc a probe and look up the mapping that holds it in /proc/self/maps. Then I madvise that whole mapping. I will write a small MappingOf helper that scans the lines for the range containing an address and returns false when none does, in which case nothing is marked. MarkHeapOfThisThread wraps the probe, the lookup and the madvise. It uses a thread_local flag so that each thread pays for reading maps at most once.

The calling thread is easy: RunRenderJobSteps can mark it at the start of a job. Worker threads need a hook, and a tbb::task_scheduler_observer whose on_scheduler_entry marks the entering thread fits well. I hold it in a std::optional for the duration of the job only. Marking should begin only after the heap settings (M_TRIM_THRESHOLD, M_TOP_PAD) are in place, because the kept room is what makes a heap map whole at once. So an atomic flag is set at the end of the one-time setup, and jobs check it. If the setup never ran, jobs behave exactly as before. The setup itself now marks the main heap through the same function with a 1 MB probe, which is probably enough to make the main heap grow by its room. A 64 KB probe should do for other threads.

There are limits I accept and will document. The mark applies once per thread. If an arena later adds another heap, or the main heap grows past its room, the new part keeps small pages. The probe may make a heap grow, which is fine since the room is kept anyway. The whole scheme stays behind the existing guard: glibc, MADV_HUGEPAGE available, no address or thread sanitizer. Reading /proc/self/maps from a worker on its first entry costs something, but only once per thread. I also need to check that the observer, as default-constructed, actually sees the threads of the arena the job runs in. I have not confirmed that yet.

The build needs the tbb observer header, and also atomic, optional and cstdio for the new includes. Other callers of KeepFreedRenderJobMemory should not need to change. The existing heap-pages test has to grow to cover the new path.

The test should first call the setup twice and check the first thread's heap. Then it starts a std::thread that limits TBB to 4 threads with global_control, runs a real job from the render fixtures through RunRenderJobSteps, and expects an empty failure string. After that it checks that thread's heap. For each check it allocates blocks of 64 KB, 1 MB and 2 MB minus 4096, over several rounds, and holds them all so the heap has to grow. It then requires that the mappings of both the first and the last byte of each block carry the "hg" flag.